When a run with hot-restart files ends while still in phase one (no feasible point found yet), whether by reaching its evaluation budget or by Ctrl-C, the next run that reads those files miscounts. It runs phase one again first, and those evaluations do not count on from the earlier run's. The numbering in the display restarts, and MAX_BB_EVAL does not cover both runs together. A restarted run should number every evaluation after the earlier run's count, phase one included. The two runs together should use exactly MAX_BB_EVAL blackbox calls, so a restart is no different from one long run.

A run that reads a hot-restart file gets the earlier run's evaluation count from that file, which records it as an NB_BB_EVAL line. From how the bug shows up, I think the MADS takes over that count only when it starts its own iterations. Once a feasible point is known, that moment comes before any evaluation, so the count is right. When the earlier run stopped in phase one, the restarted run goes through phase one again before the main MADS begins. Those phase-one evaluations then probably start numbering from one, and they are not held against the shared MAX_BB_EVAL budget.

The fix is to hand the counters over before any algorithm evaluates anything. In MainStep::startImp, after chooseAlgorithms fills _algos, I go through the algorithms. For each one that is a Mads, found with a dynamic_cast, I call a new takeHotRestartCounters. That puts the counters in place at the first evaluation of this run, whatever phase comes first. Algorithms that are not a Mads are skipped. If more than one Mads is chosen, each one gets the call, and I still need to check that taking the counters twice does nothing harmful.

I could instead have phase one read the hot-restart counters itself, or copy the counters from the MADS into phase one when phase one starts. Either way the logic would be spread across steps and each would need to know about the other. Doing it once in MainStep, where the algorithms are already known, keeps it in one place. The Mads keeps ownership of the counters it reads from its file. How the call fits with whatever counter-taking the Mads does on its own start still needs a look, so the count is not added twice.

The two ways a phase-one run can end both matter. An evaluation budget makes the earlier run stop cleanly. Ctrl-C stops it part-way through, and its hot-restart file must still record the evaluations that were really made. The restarted run's budget then has to cover only what remains. It must not ask for more evaluations than are left, and it must not redo any.

The test runs a small awk blackbox on f = (x-1)^2 + (y-1)^2 with the constraint x + y >= 3 as EB, starting from the infeasible X0 ( 0 0 ). The blackbox appends one line per call to calls.log. For the interrupted case, a file named interrupt holds the number 4, and after that many calls the blackbox sends SIGINT to the pid written in qarno.pid. The test writes that pid to a temporary file and renames it, so the script never reads a half-written file.

The test checks that the first run exits with status 0, shows "(Phase One)", and found no feasible solution. It also checks that hot.txt records exactly the number of blackbox calls made. The second run, with MAX_BB_EVAL 30, must make exactly 30 minus that many calls and report 30 blackbox evaluations. Its BBE column, read from the DISPLAY_STATS BBE OBJ lines, must run without a gap from one past the first run's count up to 30. A small helper, bbeColumn, reads that column.